The update-db command and the rehearsal each run the database update on their own, outside the update page, with separately copied code. The copies already differ in how they fetch the DB_UPDATE configuration. Both should behave identically: same outcome messages, same failure handling, one place to maintain.

Today `rehearse` and `runUpdate` each wrap `ExecuteDbUpdate` in their own try block. Each shows "Обновление базы данных выполнено успешно" or "…с ошибками" in an information box. On an exception each calls `context.connections.closeAll()` and shows the message in an error box. They differ in one place. The rehearsal fetches the node through `run::configElement(context, "DB_UPDATE")` and treats a missing node as failure. `runUpdate` reads `context.ConfigDocument->root().child("DB_UPDATE")` and passes it to `ExecuteDbUpdate` unchecked. I'd rather not patch one copy to match the other. I'll move the whole sequence into the engine, next to `ExecuteDbUpdate`, as a function that takes the `RunContext` and returns whether the update succeeded. That needs the header that provides `configElement`, probably `UpdatePlan.h`. Each caller keeps its own exit-code mapping: `finish()` in the rehearsal, `saveLog` in update-db.

The behaviour I'm fixing in place has three parts. An absent DB_UPDATE counts as failed and still shows the "с ошибками" box. An exception closes the engine's connections, shows the error, and returns false. The header comment should say this. Tests should pin down all three, plus the success box, through a recording host for both entry points.